The platform layer carries test-only hooks inside the code the program ships. These are ExcludeSystemSerialDevicesForTesting, SetSerialDevicesForTesting, SetUucpLockFolderForTesting, SetLocalClockForTesting and SimulateDeviceEventForTesting, all declared in the public testing header. Production code therefore contains and exports functions it never calls. The aim is for the shipped platform code to expose only neutral seams for what it reads from the machine: the serial device list, the lock folders, the clock and device-change notices. The testing controls should then live in a separate library that tests and benchmarks link, and that the program never links.

Right now the serial device map's presentDevices checks an optional testDevices under testDevicesLock. When that is set, tests have either emptied or replaced the machine's list. Otherwise it calls listSystemSerialDevices. The two extern functions that flip this live at the bottom of this file, outside the platform namespace, and one of them converts SerialDeviceForTesting records. The same pattern repeats elsewhere. The UUCP lock code keeps a testFolder override. The clock keeps an offset that is set from a SYSTEMTIME. The device monitor has simulateDeviceEvent. Because all of these sit in the shipped sources, the program cannot avoid linking them.

I want one internal header, machine_sources.h, that declares neutral platform-level seams. In this file that means a stored std::function lister, set through useSerialDeviceLister. An empty lister falls back to udev's listSystemSerialDevices, so clearing the lister restores the real machine. presentDevices copies the function while holding listerLock and calls it after releasing the lock. This keeps a slow or re-entrant lister from holding the mutex. A general lister is better than keeping an optional vector: "exclude the system" and "use these fakes" both become a lister returning a fixed list, built in the testing library. The same reasoning holds for the other sources. Lock folders become a list where an empty list restores /run/lock and /var/lock. The clock becomes a function pointer, with null restoring systemRealtime. The simulated event becomes announceDeviceChange. The old ForTesting entry points then move into the separate testing library, implemented on top of these seams. The header comment in serial_device_map.h needs updating to point at the lister instead of "unless tests replaced them".

Tests should check that setting a lister changes currentSerialDeviceMap, and that resetting it to empty brings back the system list. A concurrent set during a read should not deadlock or tear.